The plant species join for a sheet builds its SQL by pasting the escaped sheet code into the query text. I want the sheet code passed as a bound value instead, so the query text is fixed and codes need no manual escaping. The generator, the tests and the species-join benchmark should all keep working.

Today `speciesQuery(sheetCode)` splices the code into `WHERE (((gbogen.GBCODE)='...'))`. `OutputPflanzenartenRoteListe` has to run it through `sqlEscape` first. I'm changing it to take no argument and use a `?` placeholder. Callers then hand a `data::Value::text(code)` to `execute` or `GetRecordset`. The error log still needs the query with its value filled in, so it renders both through a small helper. The tests that call `speciesQuery(code)` switch to passing the code as a parameter.

The species-join benchmark is the awkward part. `perSheet` takes a lambda that maps a code to SQL text, so it probably can't carry parameters. Rather than widen that helper for one caller, I'll inline the loop in `BM_SpeciesJoin`. It opens a `data::Connection` on the `sample10k()` directory and picks codes with a `std::mt19937` seeded at 7 so runs are repeatable. It executes the fixed query plus ";" with the code bound, and keeps `RecordCount()` alive with `DoNotOptimize`. Tests should pin down that a bound code returns only that sheet's rows.